The linter says nothing when a script author writes a "{...}" placeholder into text the program never expands. This covers a fixed Item entry's UserRequest or Body, and the UserRequestAdd or UserRequestDel questions. The braces and name then reach the request or the screen exactly as written. A warning should flag such texts, so authors notice before the script misbehaves.

The tag walk already runs check_template on texts the program expands, and it runs check_unknown_words and check_defaults on every tag. A text the program uses as it stands gets no brace check at all. A Body inside an Item looks like any other Body, so an author naturally writes "BAL ALL {card}" there, and nothing objects. I need a predicate for the literal texts. It covers UserRequest or Body whose parent is Item, plus UserRequestAdd and UserRequestDel wherever they appear. I want this as a separate new rule, literal_braces, a warning, rather than a stretch of check_template. The message should differ: the point is that the text won't be expanded, not that a variable is unknown.

I can reuse template_keys to find placeholders and report the first key, the tag name and the parent name. Only Item-parented UserRequest and Body match, so I should check that the other two tags always sit under some parent before the message reads tag.parent->code. It also needs a look that template_keys treats an unclosed brace sensibly here; I ignore that flag. The rule table, the rule_t enum and its static_assert, the reason and message texts all need updating. A test should put {card} in a fixed Item's Body and expect "literal-braces" as a warning.